The side-file and shared-memory code call pwrite, fsync and fdatasync directly and carry their own retry loops, while all other file access goes through the Files_ helpers. Positioned writes and durable syncs should be offered by the file layer, so every caller gets the same retry and error handling.

In the side-file code, WriteAt has its own pwrite loop. It retries on EINTR and EAGAIN, and it calls AssertFail when a call returns zero or a negative value. SyncFolderOf calls fsync on a folder descriptor, and SideFile_Write, SideFile_Apply and FastMemory_Shared::SyncFile each call fdatasync. The header already declares Files_ReadAt, Files_Write and Files_Truncate, so positioned write and sync are the gaps. I am adding Files_WriteAt and Files_Sync next to those declarations. Files_WriteAt writes exactly size bytes at offset, whatever the file position. Files_Sync takes a metadata flag that defaults to false, which gives fdatasync; true gives fsync, which a folder needs for its entries.

Both helpers return false on failure and do not assert. That way the callers keep their own AssertFail codes: 75, 85/88, 158, 205 and 863. The retry loop for short writes and EINTR moves into Files_WriteAt, and I still need to check that the implementation keeps it. Tests should check that Files_WriteAt fills the range exactly and leaves the file position alone, and that Files_Sync reports a failure, for example on an invalid descriptor.